The Station object cannot yet carry out the port and speed commands the operator reaches from the menus. There is no way to send the speed broadcast at startup, and no way to change the network speed so that nodes and port stay in step. Opening or closing the port, loading or saving the port settings file Com_setup_modbus.ini in the station's ini folder, driving DTR and RTS, and switching "Сократить время ожидания" are also missing. These should be available on Station, with the UI told which speed item to tick, so the menus can be wired to them.

Station today owns the ComPort, the Transaction line and the node list, and it offers identification and presence tests. It has no idea which station folder it works in, so it cannot find the ini files, and it exposes no port-level commands. First I give it an optional StationFolder and a StationSettings built from that folder, set through useFolder. They are optional because a Station is constructed before any folder is chosen. Callers have to check hasFolder before they call anything that reads the files. load_port_settings dereferences m_folder without a guard, and so does store_port_settings. set_fast_speed does check m_settings and otherwise only touches the line.

The order in change_speed matters. The nodes must hear the new speed at the speed they still use, so the Set_baud broadcast goes out first over the line. Only after that does m_port.setSpeed switch. Doing it the other way round would leave the nodes unreachable. Both speed commands emit speedTicked with the text, so the menu can tick the item whose caption matches; text that matches no item ticks nothing.

The two failure paths behave differently on purpose. toggle_port swallows a PortError into the lcPort warning category and reports the state through its return value. DTR/RTS failures are shown to the operator as an event-log line instead. DTR and RTS share one helper so the error handling is written once. load_port_settings returns false when the file is missing, which lets the caller fall back to defaults.

Tests should pin down that change_speed sends the broadcast before the port speed changes. They should also check that a missing ini gives false, that a failed open returns false without throwing, and that FastSpeed reaches both the line and the settings.